Every spr call goes through a scratch bitmap today. The sprite is copied through the draw palette first, and the copy is then drawn with transparency, even when there is no flip. That costs a full extra pass for the most common case. Plain sprites drawn from the sprite sheet onto another bitmap should take a cheaper route. The pixels on screen must stay exactly the same under any palette, transparency, clip, camera or off-screen position.

Right now qv_spr always gets a tmp_spr_bmp scratch bitmap. It calls mirl6_blit with the flip flags and draw_palette into that bitmap, then mirl6_draw_sprite onto the target. For an unflipped sprite the flip does nothing, so the copy exists only to apply the palette before the transparent draw. I want one pass over the sheet that applies draw_palette and transparency together: mirl6_draw_sprite_pal. I keep the two-step path for flipped sprites. I also keep it when the sprite source is the target itself, because reading and writing the same bitmap in one pass could read pixels already overwritten. That is why the condition is !fx && !fy && gfx_sprite_source() != target(). I'm probably relying on draw_sprite_pal to handle clipping the same way draw_sprite does, and that needs a look.

The risk is a subtle mismatch between the fast path and the old one. Examples are transparency judged before or after the palette mapping, clip edges, camera offsets, or negative positions. A golden hash only covers the cases it happens to draw.

So the test builds a sheet whose lower half mirrors the upper half horizontally. It then draws random w by h sprites plain from the top half. Each is compared, byte for byte over the screen, with its mirror from the bottom half drawn with fx set. Both draws use identical seeded setups: random pal and palt, a camera offset, a clip and cls, and positions from -16 onward so some land partly off screen. The flipped draw still goes through the old path, so any divergence shows up as a nonzero count.